The weave window shows where hole A of card 1 stands with four corner buttons, which only fits a four-hole card. On a card with another number of holes, such as six, the indicator is wrong or stuck, because the position is only accepted between 0 and 3. Weavers working such cards cannot see where A is as they weave. When the cards have other than four holes, the window should draw the card itself, in its thread colours, with A's place marked. The place should be readable by assistive tools and should go round all the card's places pick by pick. Square cards should keep the corner buttons.

At present ShowChoices checks positions_[choices_.CardPosition()], and the idToggled handler on the position group sends any check set from outside back to that same index. Both assume the hole order is a corner from 0 to 3. Once PackChoices takes the card's hole count and accepts any order below it, a six-hole card can report 4 or 5. Either call would then index past the four-element positions_ array. So the corners must only be touched when choices_.CardHoles() equals kHoles. I also add that condition to the idToggled guard, so the handler never tries to re-check a corner that does not exist.

Bending the radio buttons to six or more places would be awkward, because they sit in a fixed 2×2 grid. Instead I put a separate drawn view in the same cell, spanning rows 0–1 and columns 0–1 of cornerButtons. Its minimum size is the two corner buttons plus the gap, converted with TwipsToPixels, so the layout does not jump when it swaps in. It stays hidden by default. A new ShowCardPosition takes over from the direct setChecked call in ShowChoices. It shows either the corners or the view, never both.

For the drawing I take the colours of card 1 in the last pick, band.At(band.Count()), hole by hole up to Holes(). The edge cases are an empty band or a pick with no cards. In either case the view gets an empty colour list and only the position. When the deck changes back to square cards, the corners must reappear, the view must hide, and the correct corner must be checked again. Calling ShowCardPosition from ShowChoices on every refresh covers that. The header needs a forward declaration, the new member and the method. I also sort the FormTwips include while adding the view's include.

A test should load a six-hole deck. It should check that the drawn view is visible and the first corner button is not. It should weave six forward picks and read the place out of the view's accessible description each time. The places should go 2 3 4 5 6 1 and end at "A at place 1 of 6, clockwise from the upper left". Reloading a square deck should hide the view and check corner 2, with no errors recorded.